Every change to the user's annexes reads the whole annex folder's index twice as it begins under the folder's lock: once to look for interrupted moves, then again for the change itself. Most runs find no interrupted move, so the second read is wasted, and with folders of hundreds or thousands of annexes it adds noticeably to each operation. The index should be read once per change and read again only when an interrupted move was actually finished.

Today `lock_annexes` clears `g_index` and, when the lock is not busy, calls `note_earlier_runs` and then `finish_moves`. `finish_moves` calls `Nad_Read_Index` on its own. Right after it, `lock_annexes` calls `Nad_Read_Index` again to fill `g_index`. Both reads happen under the same hold of the lock, so when `finish_moves` removes nothing they return the same index. The second read only matters when a duplicate higher name was actually removed.

So I read the index once into `g_index`, pass it to `finish_moves` by const reference, and have `finish_moves` return whether it removed a name. It sets its local flag in the same place it sets `g_finished_move`, after a removal succeeds and before the notice. Names it skips through the `continue` path, where a removal failed or the file is no longer the same one, leave the folder unchanged, so they need no re-read. I keep the re-read in that case rather than patching the removed entry out of `g_index` by hand. A removal is rare, and a fresh read is simply correct. When the lock is busy, `g_index` stays empty as before. The comment above `finish_moves` has to say that it works on the index read under the lock and what its result means.

The same kind of redundant read exists elsewhere. In `new_annex`, the call to `Nad_Build_List` before the copy can probably go, because the copy finds a user annex gone by itself under the lock. To pin the cost down, a benchmark should run NAD-Pflege removing annex 1 of 100 and of 1,000, against removing the last one. It should confirm that 1 of 1,000 costs at most about ten times 1 of 100. A functional test should check that after an interrupted move is finished, the index in use no longer lists the higher name.